Amount entry cannot tell a mistyped amount from a real zero. Text that is no number, such as "20,,", silently reads as 0. At the payment prompt, 0 means exact payment, so one slip of the finger closes the sale as paid exactly. Callers need to know what was entered: a number, an empty entry, Esc, or text that is no number. Payment can then refuse a bad entry with the attention tone and ask again, and Escape at an open price can leave the dialogue. Separately, the key click and attention tone currently hold up key handling while they sound, which they should not.

Today `ReadAmountText` returns a plain string and reports Esc only through an optional `escaped` pointer. `AmountValue` cuts the text to `kAmountDigits` characters and returns 0 in three cases: more than one '.', a `from_chars` error, or parsing that stops before the end. An empty text also fails `from_chars` and gives 0. So Esc, empty, malformed and a typed "0" all arrive as the same 0. `EditAmountOrEscape` was a first step that separates Esc only. The payment dialogue still calls plain `EditAmount` and adds the result to `amountPaid`, and a total of 0 sets `exactPayment`.

Another Esc-only flavour is not enough, because the payment case needs the malformed case itself. I want one result that carries both a kind and a value. `ReadAmountText` should return `std::optional<std::string>`, with nothing meaning Esc, which removes the out-pointer. `AmountValue` then maps its input to Escape, Empty, NotANumber or Number, with the value set to 0 for the first three, as the header describes. `EditAmountEntry` exposes that result. `EditAmount` keeps its contract by returning `.value`, so callers that only want a double still get 0 for Esc, empty or garbage. `EditAmountOrEscape` goes away: `EditPrice` switches to checking for `Escape`, and the open-price reader returns nothing on Escape so the article dialogue stops without storing a line.

On edge cases, the multiple-dot test can run after `from_chars` on the same truncated range without changing results. For "20..", which is what "20,," becomes since commas are kept as dots, parsing stops at the second dot, so `end != last` already catches it. The dot count stays as a belt-and-braces check. Truncation still happens before parsing, so a long entry is judged on its first six characters, as before. An empty entry must stay distinct from NotANumber, because the payment dialogue treats empty as 0, meaning exact payment, on purpose.

`Tone` currently calls Sound, Delay and NoSound, so every key click blocks input for its whole duration. I want it to start a beep of the given length that stops by itself, through `platform::Beep`, so keys are handled meanwhile. The platform layer probably needs that call in each backend, and that still needs a look. `<optional>` has to be included here.

Tests should pin down the four kinds: an empty entry, Esc, "20.." (or the comma form), and a normal amount like "12.5" with its value. They should also check that `EditAmount` still yields 0 for the non-number kinds. At the payment level, a malformed entry should sound the attention tone and ask again rather than marking exact payment, while an empty entry and 0 still count as exact. `EditPrice` should still keep the price on Escape, and Escape at an open price should store nothing.